Today the hook that tells the database "the user is about to wait, let your shared read go" is a loose function pointer. The data layer installs it, and a message box or dialog only calls it if it was set. Whether a box or dialog lets the read go depends on registration order, and nothing else can take part. I want one owner of "the user's action" that says when an action waits and when it ends. Boxes and dialogs should tell that owner, and the database should follow it.

Right now the header declares EstableceAntesDeEsperar and AntesDeEsperarAlUsuario. They are backed by a global function pointer, gAntesDeEsperar, and the call does nothing when the pointer is unset. MsgBox and the dialog host (Muestra and MuestraModal) call it before they wait. The connection code also works out on its own what an action is, through the dispatcher's aboutToBlock and KelvaraDatos::Accion. That logic is spread out and hangs on a setter being called. I plan to remove both functions from the header and have MsgBox, Muestra and MuestraModal call AccionDelUsuario::AntesDeEsperar directly. The comment on MsgBox will then say who it notifies. The SQLite connection will subscribe to AccionDelUsuario rather than install a callback.

Any other code that still calls the removed names needs a look. The tests should pin down the following. A box and a dialog inside an action let the read go. A read outside every action reads alone. A nested loop's wait does not end the action that opened it, but the outer loop's wait does. Slices stay close to kRebanadaMs, and the tests should match on the begin and end statements the connection exposes rather than on literal text.